While the history window is open, it should pick up clipboard history that another process writes to the store. Today the app delegate drives that check from outside the view. The view itself should follow outside changes, only while it is open.

Right now the app delegate drains `m_store->changedElsewhere()` before opening. It then runs `watchStoreWhileHistoryIsOpen`, which posts a one-shot callback 500 ms later on the queue. The callback checks `m_menuBar->isOpen()`, reloads if the store changed, and re-arms itself. An `m_watchingStore` flag stops a quick close-and-reopen from starting a second chain. The whole lifecycle depends on flags and on polling the view's state from outside. The view already knows exactly when it opens and closes, so it should own the watch.

In `MenuBarView::open` I drain `changedElsewhere()` so earlier changes do not cause a needless reload. I then create a `RepeatingTimer` on `m_services.queue` that calls `followChangesElsewhere`, which reloads only on a true result. `closeMenu` resets the timer. A reopen goes through `closeMenu` first, so there is never more than one timer, and the timer dies with the view. `Services` needs the queue, so the delegate passes `*m_queue`. The old constant and method go away in favour of `storeWatchInterval`, and that definition still needs a look. A test with a fake queue should check three things: a change made elsewhere reloads while the window is open, a change made before opening does not, and nothing fires after close.